The dungeon generator still holds a level's map size to 5 .. 64 cells on each side, a limit left over from cell masks that were 64 wide. That limit and its helper should go so the dungeon takes the level's map size as it is and the header no longer advertises a cap.

Right now the header defines DUNGEON_MIN_SIZE as 5 and DUNGEON_MAX_SIZE as 64, commented as following from 64-wide cell masks. Clamp_Dungeon_Size uses std::clamp to hold each axis of map_size inside that range. The cell storage is now Cell_Grid, so that justification probably no longer holds. I'd rather delete the helper and both constants than raise the maximum. A larger number would still be an arbitrary cap, and leaving the helper around would keep suggesting that a size limit exists.

Before I delete the declaration and definition, I need to check every call site of Clamp_Dungeon_Size. Any caller has to pass the raw map size instead, or the build will break. Dropping the floor matters as much as dropping the cap. Sizes below 5, or zero and negative values, would now reach the generator unchanged, so I need to check how it and Dungeon_Room_Size, which only rounds even sizes up to odd, handle them. A test should confirm that a map wider than 64 keeps its full size, and that a tiny map behaves predictably.